Commands that open screens not yet registered have to stay disabled and show the "not ready" tooltip. Each screen does this its own way, so the code is duplicated and inconsistent. Commands are wanted to carry an "unavailable" state that the normal state handling respects.

Right now enableWhenRegistered returns early if shell::screenAvailable(module) is true. Otherwise it takes the command's QAction, sets the kScreenNotReady tooltip, forces the state to Always, and disables the action. It also hooks QAction::changed so the action disables itself again whenever something enables it. That fight exists because ModuleScreen::applyState sets enabled from the command state on every edit/lock toggle. The invoice and stock-entry screens copy the same workaround. The cleaner fix is to let ScreenCommand know it is unavailable: a flag plus tooltip, applied to the toolbar button too, that applyState checks before enabling. Then this function only needs to call unavailable(kScreenNotReady) when the screen is missing.

One difference: I no longer force CommandState::Always. That is fine because unavailability now overrides every state. A test should check that an unavailable command stays disabled across applyState in both edit and locked modes, that its tooltip reads the not-ready text, and that a registered module leaves the command untouched.